The form tests have no way to check the modal message boxes the form pops up. Today a test that triggers one just blocks in the box's event loop. Tests need to get past the box and check its title, text, icon and number of buttons, so the dialogs are covered like the rest of the form.

The shared test helpers drive the form through its line edits and buttons, and compare field text and FakeBridge calls, as ExpectConversionErrorKeepsFields does. When a button handler opens a QMessageBox, exec() starts a nested event loop and QTest's click does not return until the box closes. Nothing in the helpers closes it, so such a test hangs and cannot look at what the box said. I want a helper the test arms before clicking. It queues a zero-delay QTimer callback that runs inside the box's event loop. It finds the box through QApplication::activeModalWidget, records windowTitle, text, icon and the count of buttons into a small struct, then clicks the Ok button.

If the callback fires before the box is shown, the cast gives null. In that case it requeues itself rather than fail. I capture the struct by reference, so the caller has to keep it alive until the click returns. Taking button(QMessageBox::Ok) assumes the box has an Ok button; for any other box that pointer is null, so the helper only suits boxes that have an Ok button. Tests using it should assert the recorded fields after the click returns.